The trailing comments in this effects source file do not follow the formatting the rest of the project is being brought in line with. Some use three spaces before the `//` and others use four, where the norm is two. The comments sit on the MinQuietBytes and MaxFillBytes constants, the fillFrom and quietFrom locals in TrimFrames, and the early return in TrimSilence. The spacing should match the project's formatter output, so that running it leaves the file unchanged and diffs stay free of whitespace noise.

In this file, trailing comments are padded by hand. MinQuietBytes and MaxFillBytes use four spaces and three spaces before their comments, so the `//` markers line up by eye. In TrimFrames, fillFrom and quietFrom use a similar layout with four and three spaces. The early return in TrimSilence for `varia < 0 || varia >= 128` uses three. The formatter aligns consecutive trailing comments itself, with at least two spaces before the longest line. So the hand padding is one space too wide in each group and differs from the formatter's output.

The fix is to remove the extra space in each case. Each pair of consecutive comments then still lines up, one space narrower, and the lone comment after the return gets the plain two spaces. I considered whether to leave the hand alignment and tell the formatter to skip this file, but that would keep the drift in place. Since the same normalisation is probably being applied across the other effect and platform sources, the file should simply take the formatter's output.

Nothing about behaviour changes. The constant values, the loop in TrimFrames, the widening to WidenedRange, and the QuietBand built from varia all stay as they are. There is no test to add beyond checking that the build still succeeds, the existing trim-silence tests still pass, and a formatter check run over the file reports no differences afterwards.